"Which sign" questions sometimes show a distractor that could also be defended as correct. For example, a question asking for the sign that keeps motorcycles out may also show a pedestrian or bicycle path sign, and a path sign keeps motorcycles out too. Today a theme can belong to only one group of related themes, so a pedestrian or bicycle path cannot be grouped with no-entry, motorway and residential-zone signs as well as with the things it already sits with. The wanted result is that every generated sign question has exactly one answer that can be argued for.

Right now `cluster()` maps each theme to one integer. Themes in one of five hard-coded lists get the list's index. Any other theme gets `100 + qHash(theme) % 1000`. `signQuestions()` keeps a candidate only if its group and its cluster differ from the asked sign's. It then picks distractors whose clusters differ from every cluster already shown, tracked in `shownClusters`. Because the mapping has one value per theme, "related" can only be a partition.

The real relationships are not a partition. "crossing" and "bicycle" (pedestrian and cycle paths) overlap with "entry", "motorway" and "residential": each of those restricts who may use the road. But "entry" already belongs with "oneway" and "turns", and "motorway" and "residential" belong with the speed family. A single index cannot put "entry" in two families at once. Merging the families would lump speed, path and entry signs into one huge group and starve the candidate list. The hash fallback has a smaller flaw too: two unrelated, unlisted themes can collide modulo 1000 and be kept apart for no reason.

So I replace the index with a pairwise predicate, `related(a, b)`. It is true when the themes are equal, or when some family contains both. Families become a list of string lists that may overlap. The fifth family gains "entry", "motorway" and "residential", and the other families stay as they are. Equality covers what the hash fallback did for unlisted themes, minus the collisions. The candidate filter becomes `!related(other.theme, sign.theme)`. Distractor picking keeps `shownThemes` and rejects a candidate if it is related to any theme already shown. This must be an any-of check over the list, because relatedness is no longer transitive and cannot be reduced to set membership of one key.

There are two edge cases. First, the filters are now stricter for the shared themes, so fewer candidates may survive. The loop already stops at `count - 1` and otherwise simply runs out. `position` and the answer letters are derived from `shown.size()`, so a shorter row still produces a consistent question. I should still check that signs with these themes are plentiful enough that rows don't often shrink to two answers. Second, the asked sign's own theme seeds `shownThemes`, so distractors are compared against it as well as against each other. While I'm here, the long `QuestionBuilder::ordered` call gets reformatted to the project's clang-format style, as other files are being.

A test should generate many sign questions with a fixed seed and assert that no shown distractor's theme is related to the asked sign's theme or to another distractor's theme. A concrete case to cover is a bicycle or crossing question never showing an entry, motorway or residential sign, and the reverse. It should also check that the number of answer letters equals the shown signs plus one, and that the correct position is within range.